The tokenizer currently gathers vocabulary words as a side effect: it writes into a shared set whenever FTS5 tokenizes a document on the writing connection. Because of that, words can only be collected on the connection that runs the insert, and the registration has to carry a set that outlives the connection. Words should instead come straight from a document's text, apart from tokenization. Ideally the folding and word cutting should also be faster.

Today registerFoldTokenizer takes a WordSink pointer and gives it to each tokenizer Instance. Its tokenize checks FTS5_TOKENIZE_DOCUMENT and inserts every cut word into the sink. The indexing run creates that cut set, passes it through openIndex into IndexWriter, and addWords drains it after each batch. This ties vocabulary collection to SQLite's tokenize callback on the writer connection. It means the words can't be worked out on the read-ahead thread that prepares a batch. There is also a separate forEachWord with a std::function callback that nothing needs for this. I'll replace forEachWord with collectWords(utf8, WordSet&), which runs the same cutWords that FTS5 uses, so the vocabulary matches the index exactly. The batch reader can then return a text's packed blob and its words together. The sink goes away, and registerFoldTokenizer takes only the db. The WordSink name becomes WordSet.

To make cutting cheaper, I'll build a 64K table, once, that maps each BMP unit to its fold, or to 0 when its fold isn't a word character. Code points above 0xFFFF still go through isWordCharacter. The end of input must still flush the last word, and U+0000 must never count as a word character. The create function still needs a non-null instance even without state.

Tests should check two things. First, that collectWords gives the same words FTS5 indexes, including for supplementary characters and malformed UTF-8. Second, that the vocabulary is still filled after a refresh.